Several test sources, including the configuration tests, have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists are written without the space the style expects. Chains of `<<` in the data-driven test rows are wrapped by hand in different ways. Because of this, running the formatter over these files produces unrelated changes, and real edits get buried in whitespace noise. The test files should match the formatter's output exactly, so that a fresh formatter run leaves them untouched. No test may change in what it checks or how it behaves.

The configuration test file today is hand-formatted. A few statements run past the line length the rest of the code keeps to, probably around 120 columns. These include the `storedValue` query and the `addRow` call that seeds the `localization` JSON row. Braced lists are written tight against their type, as in `NamedValues{...}` and `QStringList{...}`, while the configured style wants `NamedValues {...}`. The `newRow` chains are broken wherever the author chose, so the layout varies from one data function to the next.

The cause is simply that these tests were written without running the formatter. Nothing is wrong functionally. The cost is that anyone who does run the formatter gets a pile of whitespace changes mixed into their work. The same drift shows up in the entity model tests, the user group screen tests and the item type/unit screen tests, so I want to treat all of them together rather than only this file.

I'll run the formatter over the whole files instead of fixing lines by hand. The goal is that a later run is a no-op, and only the tool's own output guarantees that. This means accepting some layouts I wouldn't choose myself. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. So `"app_version"` and `"1.1"` land on separate lines, and `getLocalization_data` gets a line per literal. In the user group tests it even splits `QStringLiteral("a")` across the paren. If I hand-tweak any of these, the next formatter run would just undo it. The braced-return `Screen` helpers in the item type tests likewise lose their column alignment and go one element per line.

I'll check that no literal content changes. That includes the raw JSON strings, the escaped `Kasir "1"\ café` string with its `\u00e9`, and the SQL in `storedValue`. One case deserves care: the quote-injection key `app_version' or '1'='1`. The formatter only moves whitespace between tokens, but a moved line in a data row could still shift which column a value goes to. So I'll confirm each `newRow` still feeds the same number of values in the same order as its `addColumn` declarations. The `getValue_data` and `getLocalization_data` rows are where this matters most, because their literals get split across lines.

Beyond the test sources nothing else should need to change. The formatter configuration already exists and is what drives these layouts. I'm not touching production code. If another test file turns out to need the same treatment, I'll include it so the tree is consistent.

No new test is needed, because behaviour is the point of not changing anything. The existing suites must compile and pass exactly as before. That covers `toJson`, `valueOfJsonRow`, `getValue`, `getConfigsLikeIsCaseSensitive`, `getLocalization` and the entity model and screen tests, with the same row names and data. The real check on the formatting is that running the formatter again over these files produces no edits.